Some sources cannot be compiled together in one translation unit. The command-line command sources each define file-local constants with the same names, such as kHelp and kRegistered, so they collide. The generator code duplicates its message helpers and indent constants in the same way. All of these sources should build together, with no change in behaviour or text.

Each command source (generate, upload, clear, import, check) keeps its self-registration object, a Registered of the command type, in kRegistered, and generate and upload keep their help text in kHelp. Both sit inside an anonymous namespace. Compiled one file at a time, that is fine. When the files are probably merged into a single unit, for example for a unity build, these become redefinitions. The generation code and the clear code also each define their own folder-missing and busy message helpers with identical wording, so the two BusyMessage helpers clash the same way. The originals code has its own kIndent.

Giving each command's names a command prefix is the smallest fix. Nothing refers to the Registered objects by name, since they only register the command when they are constructed. I considered wrapping each file in its own named namespace, but that adds nesting for no gain. The duplicated message helpers are better shared through one header than renamed twice, so that their text stays in one place. That text must stay word for word: "Publishing Folder (…) does not exist." and the busy message. The indent constant in the originals code needs a more specific name, which is probably declared in a shared header. I still need to check that. A test should confirm that every command is still registered with unchanged help, and that both messages read exactly as before.